When I pick a conversation from the search palette while the main window is closed, nothing visible happens, because the conversation opens in a window that isn't shown. Choosing a result should bring up the main window with that conversation. Pressing Escape should also dismiss the palette.

The SearchPaletteController currently holds the app state, the panel and a callback that fires when the panel is made. It has no way to ask the application to show the main window. So when SearchPaletteView reports a chosen conversation, the selection probably lands in a hidden window. The quick-ask controller already solves the same problem with setOpenHandler, and QuelmApp::wireUp hands it a lambda that calls showMainWindow. I'll use the same pattern here: store a std::function<void()> in m_openHandler and call it when the view emits conversationOpened. This is better than letting the controller reach into the application directly, and it matches the sibling controller.

The handler has to be checked for emptiness before it is called. In makePanel I'll also connect the panel's escapePressed to hide, next to the existing deactivated connection. A test should check that conversationOpened calls the handler, that nothing fails when no handler is set, and that Escape hides the panel.